A print margin too large for a 16-bit number is reported through the program's error report, as if the program had failed. It is only a bad setting. The user should instead get a plain message that names the margin value, and nothing should be printed.

Today, when gPrintLMargin is 40000 and mnuFilePrint runs, the test expects exactly one entry in the error report and no printed output. A value that does not fit in 16 bits comes from the user or the settings, not from a fault in the code. So the error report, which is meant for program faults, is the wrong channel. Other places in the project are moving the same way: a bad print setup value, a missing external program and a bad ini setting now each get a plain message box that names the offending value. I want this path to match them, rather than keep the error report with a friendlier wording.

The margin check itself stays. Only the way it reports changes, and printing must still be skipped. The test should pin down three things: the error report stays empty, a message box names "40000", and printed stays empty. Before the second case, I clear boxes instead of errors. That case uses 600, a number that fits in 16 bits but is too large for the page, and it should still end with errors empty.